16-bit host frames still go through the slow path: each pixel is converted to float RGBA and uploaded as floats, while 8-bit and 32-bit frames upload their host pixels directly. The goal is for 16-bit to also upload in the host's own channel order, as unsigned shorts. The resulting texture must be exactly the one the float path defines today.

Today `uploadsNative` accepts only depths 8 and 32. `copyToTexels` copies rows byte for byte, and `defineLevel` uses GL_UNSIGNED_BYTE or GL_FLOAT under the ARGB-to-RGBA swizzle. 16-bit is excluded because the host's full scale is 32768 while RGBA16's is 65535, so a raw copy would come out at about half brightness. I can't simply shift left by one: GL rounds the converted float v·kInv16·65535 to nearest even, and a shift gives different values. I want the texture to be bit-identical to the float path. So I'll add a precomputed table over every value from 0 to 32768, built with lrintf on the same float expression. Values above 32768 clamp to 65535.

The new conversion writes rows bottom first into the staging buffer in host channel order. `copyToTexels` branches to it at depth 16, `uploadsNative` admits 16, and `defineLevel` needs a texel type of GL_UNSIGNED_SHORT for 16. The header comments need rewording to match. A test should compare, for all 32769 values plus a few above full scale, the new texels against what the float path stores.